When a selection is cleared, windows that are told of the change still see the remembered copy and go on offering Paste. If nothing was selected, no window is told at all, so a copy that has been forgotten stays offered. This happens, for example, when a load is cancelled. Windows should stop offering Paste as soon as the copy is forgotten.

Today `deselect` calls `select(kNoItem)` first and only then sets `copySource_` to null. Observers react to `selectionChanged` inside `select`, so when they ask `copySource()` they still get the old source and keep Paste enabled. There is a second problem when nothing is selected. `select(kNoItem)` probably tells no one, because the selection does not change, so the cleared copy is never announced. A load clears the selection before it opens the file and may be cancelled, so this case is real. My fix is to clear the source first with `std::exchange` and note whether there was one. Then, if a `reader_` exists and `tree_.selectedItem()` is `kNoItem`, I tell observers with an empty `SelectionChange`, but only when a copy was actually forgotten, and return. In every other case I fall through to `select(kNoItem)` as before.

Sending a notification straight from `deselect` keeps `select` unchanged for its other callers. The test should record, on each `selectionChanged`, whether a copy source is still visible. It should then run three steps: deselect with a record selected, deselect with only a copy held, and deselect with neither. The expected record is three entries, all false. The last deselect must send nothing.